The pipeline window already shows, for each row of a survey, its chainage tied to the fixed points in the pipeline data. The metre column, though, still holds the measured metres, and nothing writes those chainages back. Users want a command in the Edit menu, "Stationierung an Festpunkte anpassen...", that first shows what would change: the fixed points found, the ties, the factors, and how many metres change and where. Only after they confirm should the metres become the chainages in whole metres. The change must be a single step that can be undone and redone, and cancelling must leave the survey untouched.

The frame is getting a re-stationing command next to "Konstante addieren", "Umkehren" and "Sortieren". It reads the current pipeline binding, rounds each chainage to a whole metre, asks one question that summarises the change, and then writes the column. The pipeline test needs a case that covers the whole flow, and the file's opening comment, which lists what the suite covers, should name it too.

The problem in the test file is its UI seam. Its Question override records the text and always answers No. That was enough while every question in the suite was meant to be declined, but here I have to decline once and accept once within a single test. I'll give the seam a list, questionAnswers, that Question takes from the front, and keep No as the answer when the list is empty. Existing tests that never fill the list behave exactly as before. A list fits better than one preset button because the test triggers the action twice and needs a different answer each time.

The new test, restationIsOneUndoableStep, first checks that the action is disabled with only a survey open and becomes enabled once the pipeline is loaded, since without a binding there is nothing to re-station. With Cancel queued it checks that exactly one question was asked, and that the question text names "2 Festpunkte gefunden", both ties with their row, old metre, new chainage and fixed-point name, the factor written the German way as "1,025", and the summary "301 von 301 Metern ändern sich, am meisten in Zeile 299 (um 1075 m)". Afterwards row 3 must still read 20 and the document must not be modified. Checking those parts of the text, and not the whole message, leaves room to adjust layout and warnings later.

With Ok queued the test pins the rounding. Row 3 lies at 1000 + 20 · 1.025 = 1020.5, and that must become 1021, which is half away from zero rather than banker's rounding or truncation. Rows 1, 101 and 301 must read 1000, 2025 and 4075. The document must now be modified, and the undo action's text must read "&Rückgängig: Stationierung anpassen". That proves the edit went through the undo stack as one named step and not as hundreds of single-cell edits.

The binding also has to follow the edit. After the write, chainage[100] must be 2025, meaning the binding was tied again from the new metres. After undo the metres must be back to 0, 20, 1000 and 3000 and the document unmodified, while chainage[100] stays 2025 because it is tied again through the same fixed points. Redo must bring back 1000, 1021, 2025 and 4075. Comparing four metres as one vector keeps each of these checks to a single line.

Outside the test file, the frame needs the ID_RESTATION action, an Edit menu entry, and the OnRestation slot declared with a comment. I'm leaving the too-large-chainage warning path untested for now. The fixture has no survey that produces such a chainage, so that case probably needs a fixture of its own later.